The large-size benchmark suite times the least-squares build and fit, but nothing times evaluating the fitted polynomial at a single point. The result box and every plot sample pay that cost, so at high degrees it matters. I want a benchmark of one evaluation at a small and at the largest degree, so regressions show up.

The file already benchmarks building and fitting the least-squares system at up to 200 points and degree 199. It uses a BenchState helper to set up a computation state, and BM_FitLeastSquaresAndShow runs at degrees 10, 50 and 199. Evaluation of the fitted polynomial is not measured at all, though it runs once for the result box and once per plot sample. At degree 199 it touches degree + 1 coefficients and their powers each time. I add a benchmark that calls EvaluatePolynomial from ols/ols_eval.h directly on the state. That way the cost of evaluation alone is isolated, and a full fit does not dominate the timing. I also update the header comment to mention evaluation.

For the setup, I fill OlsCoef[0..degree] with 1/(i+1). These are deterministic, nonzero values, so no term is trivially zero. I use x = 0.75, so the powers decay instead of overflowing at degree 199. To stop the compiler from folding the call into a constant, I pass both x and the result through DoNotOptimize on every iteration. I run it at degree 10 and degree 199, timed in microseconds, since a single evaluation is far cheaper than a fit. I assume BenchState sizes OlsCoef to at least degree + 1 entries; that still needs a check.